The per-editor test files for the radio editors (MQB-744, KLX-611, KLX-664, KLX-684RNQ, KLX-661) each hold a big test that checks every profile value one by one: captions, file names, help files, filters, setting values, and each band's values through the BandValues helper. These tests only restate the profile's constants, so any routine edit to a profile means a matching edit in the test, and they catch nothing about behaviour. Drop these value-restating tests so that the editor test files keep only the behavioural checks, such as model or band choice from the receive frequency.

In this file, Mqb744Profile.FiveModels compares each field of mqb744Profile() against a literal: designCaption, defaultsFileName, helpFile, manualFile, helpCaption, settingValue, recordsPerBand. It then checks the five bands (VHF, UHF, VLO, VHF2, VLO2) through testsupport::expectBandValues, plus each band's radioTypeCommand bytes and guard.marks. None of this exercises logic. It copies the profile definition into a second place, so the two copies have to be kept in step by hand. The KLX-611, KLX-664 and KLX-661 test files hold the same kind of test, and so does the KLX-684RNQ one.

I am deleting FiveModels outright, and the matching tests in the sibling files, rather than trimming them to a few fields. A partial restatement has the same problem on a smaller scale. Once the test is gone, the BandValues.h include has no other user here, so that include goes too. The same is true in each sibling file. Whether the header itself is still included anywhere else needs a look before deciding its fate. ModelChoiceFromTheReceiveFrequency stays, since it checks real selection behaviour. In the KLX-684RNQ file the chooseBand assertions sit inside the value test, so there I rename that test to BandChoiceFromTheReceiveFrequency and keep only the band choice checks.

One thing is lost: some removed assertions covered values that feed behaviour, such as radioTypeCommand and guard.marks. If these matter for behaviour, they are better covered by a fixture-based test that drives the transfer or the grid and observes the effect. No new test is needed for this change itself. The remaining tests should still build and pass without the include, and the fixtures and the DefaultsFile include are untouched.